The fuzzer's Exchange requests carry at most 255 data bytes, because the length comes from a single input byte. Frames too long for the buffer are therefore never generated, and those overflow and length-handling paths go unexercised. The fuzzer should also produce longer payloads.

Right now the Exchange case in Fields reads one byte from TFuzzInput as the count and pushes that many bytes into the array. The count therefore never exceeds 255, so the fuzzer cannot build a frame longer than the buffer, and the code that handles oversized data is never reached. I don't want to change the common case or how the existing corpus decodes. So I keep the single length byte and only treat 255 as an escape: when it appears, I read a word and add it modulo 512. Lengths below 255 decode exactly as before. Inputs that already had 255 now consume an extra word, which shifts how their later bytes are read. That is acceptable for fuzzing.

With the modulo, the maximum becomes 255 + 511. That should be enough to exceed the buffer, though I still need to check the actual buffer size against it. It also keeps allocations small. I also need to check what in.Word() and in.Byte() return once the input runs out, probably zeros, so that the loop still ends cleanly. A test should confirm that an input of 255 followed by a large word yields an Exchange array longer than the buffer, and that the request path rejects or handles it without fault.